The seconds-per-day figure (86400, and 43200 for half a day) is typed out as a bare literal in several places, and the "time elapsed since X, allowing for midnight" calculation is copied by hand into the configuration tool and the port probe. The value and the wrap handling should live in one place, so callers cannot drift apart.

Today the Clock interface documents TimeOfDay as running from 0 up to but not including 86400. ClockTimeText reduces a time modulo 86400. SessionTime bumps its day offset when the time of day drops by more than 43200. The configuration tool's Elapsed and the probe's time_up lambda each subtract a start time from TimeOfDay and add 86400 when the result is negative. These are the same idea repeated, and a typo in any copy would make one timer behave differently from the rest. I'll put a kSecondsPerDay constant next to Clock in this header. Beside it goes a small inline SecondsSince(since, now) that does the subtract-and-wrap. Elapsed and time_up then call it. ClockTimeText and SessionTime use the constant, with half a day written as kSecondsPerDay / 2.0.

SecondsSince keeps the current behaviour exactly. It adds a day only when the difference is strictly negative, so equal times give zero. It assumes at most one midnight crossing and gives wrong results for longer spans, just like the code it replaces. A test should check a plain difference, a crossing such as since near the end of the day with now shortly after midnight, and since equal to now giving 0. The fixture rework going in alongside probably needs no behaviour test of its own.